The benchmark that sets `orvex-gen hull` against qhull alone reports each side's peak memory from a forked child. That child starts as a copy of the benchmark itself, with everything the benchmark already holds in memory, such as the generated points text. So the reported figure likely includes the benchmark's own footprint rather than only what the hull or qhull run needs, and the comparison in the table is off. Each measured run should start from a fresh process, so that its time and peak resident memory belong to that run alone.

Today `inChild` takes a lambda, forks, and runs the lambda in the child. The child writes the returned seconds as a raw double into a pipe and exits 0 only if the write succeeded and the seconds are non-negative. The parent reads the double, waits with `wait4`, and takes `ru_maxrss` from the rusage as the peak. In `versusQhull` the lambdas call `qhullAlone(file)` or `hullCommand(file, dir)`, twice each, and keep the faster of the two runs.

The time is fine, but the memory figure is suspect. A forked child inherits the parent's address space, and as I understand it the pages it already has mapped count toward its resident size. The high-water mark then starts from the benchmark's footprint at the moment of the fork, not from zero. That footprint grows with the point sets it builds, up to 100,000 points. Exec'ing the program afresh should give the run its own address space, so its peak reflects only the hull or qhull work. That is what the header comment should promise: a fresh process rather than a child process.

I could exec a separate helper binary, but that means a second target to keep beside this one. The simpler route is to re-run this same program through `/proc/self/exe` with a hidden `--child WHAT FILE DIR` mode, handled at the very top of `main` before the normal argument parsing. That mode runs `qhullAlone` or `hullCommand`, prints the seconds as text, and exits 0 only when the seconds are non-negative, the same rule the forked child uses now. Since the child's stdout is now the pipe (through `dup2`), the result becomes a text line parsed with `atof` rather than a raw double. `inChild` then takes the mode name, file and directory instead of a lambda, and the two call sites in `versusQhull` change to match. `/proc/self/exe` ties the benchmark to Linux, which I accept for a tool that already relies on `wait4` and rusage.

There are edge cases to handle. If `execl` fails, the child must `_exit` with 127 and not fall back into the parent's code. The parent must then see a failure, which it will because the status is non-zero and the pipe yields nothing. I read into a zeroed 64-byte buffer, leaving one byte for the terminator, so a short line parses cleanly. The run counts as ok only when something was read and the exit status is 0. Anything that `qhullAlone` or `hullCommand` prints to stdout would now land in the pipe ahead of the seconds and spoil the parse, so their output still needs a look. The `--child` check requires exactly four arguments after the program name, so it cannot catch an ordinary table path by accident.

A test should pin down three things. A `--child hull` run on a small file prints a single parseable number and exits 0. A failing run makes `versusQhull` stop with its "the run on … failed" message. The reported megabytes for a small input stay small instead of tracking the benchmark's own size.